Quitting Graflink while one or more documents are publishing to a CG server happens silently. The on-air fields then freeze at their last values with nothing to update them. Quit should warn and ask for confirmation first, and go ahead only if the user agrees. When nothing is on air, quit should behave as it does today.

Right now the quitRequested handler in main calls documentWindows.closeAll() and then QApplication::quit() if that succeeds. Each window saves its document or asks about an unsaved one. Nothing looks at whether a document is publishing, so an operator can take down the feed to a live graphic without any warning. My plan is to count the open documents whose publishToCG() is true. I'll use qobject_cast to GraflinkDocument because the collection holds generic documents, and the cast guards against other kinds. Then I hand that count and the existing close-then-quit work to a new ApplicationWindow::confirmQuit.

The dialog should be window-modal and opened with open() rather than exec(), so the event loop keeps running. That matters because publishing runs asynchronously. Cancel is the default button, and the box deletes itself on close. When the count is zero, the callback runs at once, so the unsaved-document flow stays exactly as it is. The message text needs a singular form and a plural form. A test should pin down three things: a zero count quits immediately, Cancel leaves everything open, and Quit runs closeAll.